When one detector channel switches from landscape to portrait input and a media-memory allocation fails partway through, the failure must not spill over into a landscape channel running beside it. The switching channel should report error 2 and stop being counted as active. The portrait model it was loading should be released. The landscape channel should keep its model and its user count, and it should go on detecting normally. Today no test checks this for every allocation point in the switch. A partial-failure path could leak the model or corrupt the shared counters without anyone noticing.

The detector keeps shared, per-orientation state: NNIE_ObjDetector::model_users, pNNIE_MODEL_DETECT and active_channel_num. A channel created at 960×540 uses the landscape slot. Feeding it a 540×960 frame in DoDetect makes it switch and load the portrait model, and that switch makes several MMZ allocations. I need to be sure that a failure at any one of them unwinds cleanly. The portrait user count and model pointer should go back to zero and null. The failing channel should drop out of active_channel_num. The landscape slot should stay at exactly one user. Checking a single failure point would say little about the others. So I walk through them with mpp_testing::FailNthMmzAlloc(n, -1): each iteration fails the nth allocation and stops at the first n where the switch succeeds.

Each iteration makes a fresh second channel, fails its portrait switch, and checks that its return code and LastError() are both 2. It then checks that loaded models equal base_models_ plus one, meaning only the landscape model is still loaded, and destroys the channel. The failure injection has to be reset with FailNthMmzAlloc(0, 0) before the landscape channel runs. Otherwise the landscape detections would fail for unrelated reasons. I run the landscape detection twice, expect success both times, and expect one person from the second. That shows its state is intact, not merely alive on the first call. Stdout is captured because error paths probably log.

On success the loop checks that both slots have one user and that two channels are active, then ends. The bound of n under 100 guards against a switch that never succeeds. Requiring more than one failure makes sure the test covers several distinct allocation points, not just the first. If this test exposes leaks or miscounts, the switch's error path in the detector will need adjusting. That still needs a look.